Removing case tags from a subject leaves stray blanks: "Re: [HW-17] Printer" becomes "Re:  Printer", and "[HW-17] again [HW-17]" becomes " again ". The cleaned subject should read naturally, with each tag taken out along with one blank beside it.

Today `RemoveCaseIDFromSubject` rebuilds each case tag, such as "[HW-17]" or "[17]", and calls `Replace` to swap it for an empty string. The blanks that separated the tag from its neighbours stay behind. That leaves a double blank in the middle of the subject and a leading or trailing blank when the tag sits at an edge. Trimming the result would only fix the edges. Collapsing every run of blanks would also rewrite spacing the sender chose elsewhere in the subject. So I want each removal to take exactly one neighbouring blank with it.

I'll write a small local helper that finds each occurrence and erases it. It then drops the blank right after the tag if there is one, otherwise the blank right before it, moving the index back in that case. The search resumes at the erase point, so adjacent tags still work. A tag with no blank on either side, as in "Re:[17]Printer", just disappears, giving "Re:Printer". The header comment needs to say that one blank goes with each tag. The tests should pin down the mid-subject case, both edge cases ("[HW-17] again [HW-17]" becomes "again"), the no-blank case, and the unchanged non-tag cases.